Every hook that touches structure counts decides for itself whether to use the cluster's counts or only this server's, and updates the two separately. The tribe hook judges a join, moves the counts in Redis, and then moves the local ledger, group counts and totals in its own code. The build, destroy and limits-chat paths do similar pairings. It is easy for one path to update one half and forget the other, or to order the steps differently. Tribe joins and creations should use the same single set of rules for checking, moving and tracing counts as the other paths. Behaviour and trace output must stay as they are.

Today the tribe hook owns a good deal of accounting. `MergeAllowed` asks `ClusterTeamView` for both teams and uses `MergedWithinLimits` when both answer. Otherwise it falls back to `AllowMergedStructureCounts`. `JoinCase` runs that check before `call_game`, runs `ClusterMove(p.team2, p.team1)` once the game accepts, and then moves the local counts only if `TeamTotals()[p.team2] > 0`. The local move is `MoveCounts`. It prepares a `CountChange` for each ledger entry up front, so that a bad "Count" leaves nothing changed. It then applies the changes, moves the group counts, and fixes the totals, dropping them when the receiving team is at or below `kHighestUncountedTeam`. `CreateCase` repeats the `ClusterMove` plus guarded `MoveCounts` pattern with a `<= 0` test.

The problem is not a single wrong line. The rule "cluster first, then this server, in this order, with this fallback" is spread across hooks. The build hook chooses between `ClusterPlace` and `StructureAllowed`. The destroy hook calls `UpdateStructureCount` and `ClusterCountChange` one after the other. The chat command picks a cluster view or a local view. I am putting all of that behind one counts interface. For this file that means a join entry point and a move entry point. The hook then keeps only what belongs to it: notifying players, and the exact trace text.

I could keep `MoveCounts` here and only move `MergeAllowed` out. But then the order of limit check, game call, cluster move and local move would still live in the hook. That order is the thing most worth guarding, because the limit check has to come before `call_game`, and no count may move if the game refuses. So the join entry point takes `call_game` and the per-entry trace callback. It reports one of four outcomes that map onto today's branches. A limits refusal returns `std::nullopt` after the same notification keys ("InvitingMergeFail"/"InvitedMergeFail", or "InvitingTribeFail"/"InvitedPlayerFail"). A game refusal returns false. A move with local counts prints "Code 2" only on a merge. A move with no local counts here prints the merge or invite "Code 2" line. The create path gets back a boolean saying whether there were local counts, which chooses between the "Code 2" and "Code 3" lines. The creation trace lambda stays the same.

There are edge cases to carry over faithfully. The membership move is cluster-wide, so the Redis move has to happen even when this server holds nothing for the team. `TeamTotals()[team]` inserts a zero entry as a side effect. The moving code already reads totals one at a time for that reason, so the new home needs to keep that care. The old checks differ in form (join tests `> 0`, create tests `<= 0`), but they are complements, so "had counts" means the same thing in both. The all-prepared-before-any-applied rule for `CountChange` must survive the move. So must erasing the totals when the target team is uncounted.

In this file, the includes for the ledger, group counts, limit rules, cluster counts and `<vector>` go away, and the new counts header comes in. The other callers need the same treatment: placement, destruction, the limits chat body, and init-time recount. Whether `ClusterMove` and `MoveGroupCounts` remain public is something I still need to check.

Tests should pin down the following. When a join is refused by limits, the game is never called and no counts change, locally or in the cluster. When the game refuses, nothing moves. A joining team with no local counts still moves in the cluster and produces the right "Code 2" trace for an invite or a merge. A team with counts moves every ledger entry and its groups, and the per-entry trace lines come out before and after each entry. A move into an uncounted team leaves no totals for it. Tribe creation produces "Code 3" when it had no counts and "Code 2" when it did.